The volumetric fog target setup in makeFeatureSet wraps a makeTargetSized call across two lines, even though the call fits within the project's line-length limit. It should be reflowed onto one line so it matches the formatter's output and stops showing up as formatting noise in later edits.

Inside the loop that builds fbVolumetricFog[0] and fbVolumetricFog[1], the call to makeTargetSized breaks before Cleared::Zero. The arguments are the per-index name built with std::to_string, IMAGE_TYPE_RGBA16F, the two size factors of 1, and Cleared::Zero. The joined line probably fits the configured column limit, and the break is probably left over from an earlier, longer version of the call. I'm only rejoining the arguments. Their values, their order and the surrounding fbCreate, attach and validate calls stay exactly as they are.

I won't add a helper or restructure the loop. This is whitespace only, so no test can observe a difference. The right check is that the build stays clean and that running the formatter over the file leaves this spot unchanged. Other spots in the file, and in other files, may need the same reflow, and I still need to look for them.